The panels are built from their templates, but several do nothing yet. The GIS Panel opens without its current settings, and changing a control there has no effect. The Info Panel's Clear and Save buttons do nothing. The About box shows only its bare template. When a report arrives, its text is appended to the Info text, but the panel does not update, and if the user has hidden it, it stays hidden. The panels should be fully working, and a new report should always come into view.

Right now create_panels calls build_panel for each template and stores the results in program_.panels, and that is all. reset_timeline runs after the Timeline Panel is built, but no other panel gets any setup. The report callback passed to the shell only calls info_append on program_.info. So the text model changes while the Info Panel never shows it. build_panel can return null, so every later step has to check the pointer first.

I'll do the setup right after each build_panel call, inside a null check, using helpers from the panel modules. The GIS Panel is initialised from program_.gis, and its control changes go to gis_change with the control id and value. The Info Panel's Clear button clears program_.info and then pushes the now-empty text back to the panel. Its Save button calls save_info_text(program_). The About box gets init_about_box; the template now includes the contact labels, so the box's contents come from the template.

For reports I want to show the Info Panel and its text, not just refresh it quietly. A hidden panel would otherwise hide the news. A report could probably arrive before create_panels has run, so the callback also checks program_.panels.info for null. Tests should cover three things. After a report, the Info Panel is visible and contains the appended text, even if it was hidden before. Clear leaves both the model and the panel empty. A GIS control change reaches gis_change with the right id and value.